A forked child inherits the parent's card sockets, and today its calls on them go straight to the handlers. Those handlers then drive the parent's session, ring and handshakes from the child. After a fork, the child should be refused on such a socket: every call fails at once, except close, which releases only the child's own copy.

Separately, a descriptor number can be closed behind the interposer's back and then handed out again by the kernel. The stale socket record must not stay attached to the new descriptor.

Every entry built by ZL_ENTRY_ROUTE, and every data-path helper, sends a claimed descriptor straight to vyx_##name. Nothing tells the child's copy of an inherited socket apart from the parent's own. The fork code is gaining an adopt step that sets an inherited mark on card socket records in the child, and a free_unheld that frees only the child's copy. What is missing is a gate at the point of dispatch. I could check the mark inside each vyx_ handler, but there are many handlers and each would need the same test. Instead I route the claim through one macro. It takes the first argument of the call as the descriptor and checks whether that socket is inherited. If it is, the call goes to refuse_inherited, which probably sets an error and returns a failure value. The exception is close, which still reaches its handler. The name test uses __builtin_strcmp on the stringified name, so it folds at compile time and costs nothing per call.

The macro assumes the first argument is the descriptor for every claimed call. I should confirm that for each entry that uses these macros. The data path still tests claim before ensure_started, and that order stays as it is.

The fd-returning entry also needs a step after the real call. If a record still sits at the number the kernel just returned, it was closed behind us, so forget_closed_behind drops it. For a negative result, I still need to check that lookup_socket_record returns null for -1.

Tests should cover three things. A child's send on an inherited socket fails while its close succeeds. The parent's socket keeps working after the child closes its copy. A number that is closed behind the interposer and then reused carries no stale record.